Applying a view command can still write to the flight document. "Anpassen" resets a flag on the document, and drawing the plan view marks fixes for the temperature profile. View state should belong to the view, so the document stays read-only while views act on it.

Right now BefehlAnwenden takes a mutable CSarnixDoc only so that the Anpassen case can clear doc.ausdehnungUebernommen. That flag means "the zoom window has taken the flight's extent". It describes one view, not the flight. ZeichneGrundriss also writes imAusschnitt into every fix so the temperature profile can read it. So a drawing function has a side effect on shared data, and that forces non-const documents everywhere. I want to move ausdehnungUebernommen onto CAnsicht and have Anpassen take the view. Then BefehlAnwenden and ZeichneGrundriss can take const CSarnixDoc&. The temperature profile should instead test positions against a plan-view window kept in the view (grundrissFenster). Computing that window needs a side-effect-free AngepasstesFenster, and FensterAnpassen simply stores its result. Brauchbar in the zoom code must read the flag from the view, and its callers pass the view along.

The old Anpassen test on the document goes away. A replacement should set the view's flag, call Anpassen(a) and expect 0. The stress pass no longer resets a document flag. It now threads a CursorZustand through drawing, which probably means cursor state also moved out of the document; I still need to check where the view's flag gets set to 1 after a draw.